Flash modules currently learn about the target (endianness, core, work RAM, timeout overrides) by calling back through a host function at whatever moment they choose. That hides where the target data comes from, lets it differ from one query to the next within a bank, and forces every harness and caller to install a callback just to describe a fixed target. The target description should instead be supplied explicitly by whoever opens a bank, and the module should keep that description for the bank's lifetime. The host-function set should stay limited to genuine runtime services.

Today `FLASH_OpenBank` zeroes a `FLASH_TARGET_INFO` and fills it through `_GetTargetInfo`, which forwards to `_Hooks.pfGetTargetInfo` if one is installed. `FLASH_SetHostFuncs` also hands that same `_GetTargetInfo` to each module as the sixth member of `FLASH_HOST_FUNCS`, so a module can query the target again at any time. The target therefore arrives through two routes. Neither route shows in the signature of the open call, and test harnesses have to wire up a `pfGetTargetInfo` host pointer to simulate a Cortex-M4.

I want `FLASH_OpenBank` to take a `const FLASH_TARGET_INFO&` as a parameter, and I want the open path to copy it into the context as `Ctx.Target` next to `Kind` and `BankAddr`. The module then keeps it. I could keep the hook and only snapshot it once at open time. That would still leave a global callback standing in for something each caller already knows, so I drop `pfGetTargetInfo` from `FLASH_HOOKS` and from `FLASH_HOST_FUNCS` completely. Inside this file, the local `_GetTargetInfo` wrapper goes away, the local `Target` and its fill in `FLASH_OpenBank` go away, and the host-function aggregate loses its sixth initializer. The default "all 0 without a hook" has to move to the caller. On the ops side, the hook function becomes a value-returning `_GetTargetInfo` that returns a zeroed struct when `PROJECT_GetCPU` fails. Both `_OpenBank` and `OPS_OpenProjectBank` pass its result, and the `Hooks` initializer loses its first member.

Any module code that read the target through `Host.pfGetTargetInfo` has to read `Ctx.Target` instead and keep it in its state. That probably includes the CMSIS module, and I still need to check the other kinds. The test harnesses should set `Ctx.Target` before `pfOpen` rather than patching the host function. A test should check that a module opened with a given RAM address, RAM size and core uses exactly those values. It should also check that a zeroed target still opens the way the old all-0 default did.